The command-line option parsing in this tool packs several if/else-if/else chains onto single lines, with each condition and its statement written side by side. This style is out of line with the formatting applied across the rest of the codebase, where a braceless branch's body goes on its own line and long lines are wrapped. Please bring these spots into the shared style so that an automatic formatting pass leaves the file alone and future edits produce clean, reviewable diffs. Behaviour must not change.

Three places in this file use compact one-line if/else-if chains. TakeOptions matches --root, --program, --pid and --timeout and returns false for anything else. The events handling in RunCommand accepts --follow and --from and falls back to Usage(). A later loop in RunCommand takes --from or pushes the word into want. The project's formatter is being applied more widely, judging by the other files in the same pass: indentation in class bodies, wrapped long calls and conditions, a stray blank line removed. In that style, a single-line if statement is acceptable only when it has no else. Once an else is present, every branch's body goes on its own line.

I am keeping this a pure whitespace change. Adding braces or turning the chains into a lookup table is tempting, but it would change more than formatting and make the change harder to check as a no-op. Single-line guards such as "if (!ok) return false;" and "if (i + 1 >= words.size()) return false;" stay as they are, because they have no else. The one thing to watch is that each else still binds to the same if. Each body is a single statement and the chain order is unchanged, so the pre-increment in words[++k] still runs only inside the --from branch.

No logic changes, so the existing argument-parsing tests should pass untouched. A useful check is that the formatter reports the file as clean afterward. The tests worth keeping pinned are that unknown options still give Usage(), and that a dangling --from with no value is pushed into want in the later loop.